When a search-style window opens, the user has to click into its text box before typing, because the keyboard does not land there by itself. A form the user types into at once should open already active, with the keyboard in its first text box.

As far as I can tell, the Qt front end shows a form's window on AttachForm without making it active or putting keyboard focus anywhere in particular. So a form like a search box opens and keystrokes go elsewhere. I want the form to carry a flag, takesKeyboard. When it is set, showing the window should activate it and focus its first text box. I mean the first control of kind TextBox, not simply the first control in the form, so a list box or button that happens to come first does not get the keyboard. Forms without the flag should keep their current behaviour, and whether the main window keeps the keyboard is left to the window system.

The test builds a form with a TextBox "Ask", then a ListBox and a Button. After attaching, it yields and waits briefly so activation can settle. It then checks that QApplication::activeWindow() is the form's window and that focusWidget() is "Ask". I can't test the opposite case, because the offscreen platform activates every window it shows, so I note that in the test comment.